The tests set up the USB worker on the virtual device by hand in more than one place. The debug console's flash-map test and the parallel worker tests each build the device, transport, link, worker and event queue and then run an operation. This wiring should live in one shared test helper, so the copies stop drifting apart and new tests can get a ready USB bench in a few lines.

Today FlashMapListsTheProjectsWrittenOverUsb builds its own stack: an emu::VirtualDevice, a LoopbackTransport, a DeviceLink, getDeviceInfo, a ProjectList, a RecordingSink and an EventQueue. It then launches a CKtvUsbThread in a scope, starts Update, waits 60s and checks done(). The parallel worker test file has a near-identical UsbBench struct, except that one also sets the list geometry. I plan to move that struct into worker_fixtures as testing::UsbDeviceBench, together with a shared runToIdle. ParallelBench::run can then use the same runner. In this test I append the three projects to usb.list using usb.info, assert that run(Operation::Update).done holds, and bind list and device as references to the bench's members so the rest of the test stays untouched.

One edge case is the worker's lifetime. Before, the worker was destroyed before the Console read the flash. Now it lives as long as the bench. That is probably fine, since it sits idle after waitUntilIdle, but the shared runner must wait for idle before it drains. The test should still pin down that the console's flash map lists the three projects the USB worker wrote.